At the end of each pass, the status book is updated from the pass report while the whole report is still held in memory. With tens of thousands of feeds, the report's per-feed facts and the book's per-feed history both sit in memory in full at the same moment, which makes the peak larger than it needs to be. Once a pass is finished, its report is not needed again. Folding it into the book should free each feed's facts as soon as they have been recorded. The book's contents must end up exactly as they do today.

Today StatusBook::end_pass takes the PassReport by const reference. It copies the pass-wide numbers (pass_start, pass_end, pass_duration), adds up the per-room counters, and then walks the configured feed list. For each feed it looks up the feed's FeedFacts in report.feeds by pointer. A feed missing from the report only has any stale skipped mark cleared. A feed that is found gets its FeedHistory updated: delivered, failed and rate-limited counts, last post and last message, attempt and fetch details, and failure or success state. StatusPass::finish passes its own report_ to this function and never touches it afterwards. So the whole report, including strings such as error, cause and last_message for every feed, stays alive until the pass object lets go of it, while the book grows to its full size next to it.

The fix is to let the caller hand the report over with an rvalue overload of end_pass. That overload extracts each feed's node from report.feeds as it goes, so the node and its FeedFacts are destroyed right after the feed has been folded in. Extracting by key gives a node handle. An empty handle means the feed was not in the pass, and a non-empty one gives me mapped() to read. I keep the const-reference overload because other callers, and probably tests, use it with a report they still want afterwards. I don't want two copies of the per-feed logic, so I split the body in two. take_pass handles the pass-wide and room parts. take_feed takes the feed and a nullable FeedFacts pointer, and a null pointer stands for "left out of this pass". Both overloads call these helpers, so their results cannot drift apart. I considered making the only overload take the report by value, but that would force a copy on callers that keep theirs, so I rule it out.

Order matters. take_pass reads the room data from the report before any feed entries are extracted, which is fine because rooms live apart from feeds. In finish, report_.start has to be read into a local before report_ is moved. The argument evaluation order is unspecified, and although std::move is only a cast, reading the start value first makes the intent plain and keeps it safe. After end_pass returns, report_ is left with the feeds it still holds that were not in the list, if there are any. Nothing in finish reads report_ after that, but whether anything else reads report_ later (the next pass resetting it, for example) still needs a look.

Edge cases: report entries keyed to feeds that are not in the list are never extracted. They linger until the report dies, the same as before. A feed pointer that appears twice in the list can't happen in practice, but if it did, the second lookup would come up empty and fall into the "not in this pass" branch. That would only clear the skipped mark and would not re-apply the facts, which differs slightly from the const path. I accept that.

Besides the file itself, the header needs the new overload and the two private helpers declared, with a note that the facts pointer may be null.

A test should run the same report through both overloads on two books and check that every FeedHistory field, plus posted_last_pass, bytes_total, the answers counts and the room counters, come out identical. It should also check that after the rvalue call, report.feeds is empty for feeds that were in the list, and that a feed absent from the report only has its skipped mark cleared.